Every window built on the shared speed-box window has to wire up the same plumbing itself: the kit's running test, the timer's tick, and the restart when the window is restored from the task bar. It also has to set the picture top, margin and minimum client size as four loose fields. This is easy to forget or get wrong in the next such window. The shared window should do this wiring itself, and a restored window should restart exactly as a resized one does.

Right now `OrbitShapeWindow` fills `hooks.roles.isRunning` with `running()`, `hooks.tick` with `Tick()`, and `hooks.roles.restored` with `RestartRun()`. The hodograph window does the same, except its restore calls `ResetHodograph()`. Both comments already say that a restored window "starts its run afresh, as every other new size does", so the restore is meant to be the resize behaviour spelled out twice. I'll make `running()` and `Tick()` pure virtuals on `SpeedBoxWindow`, like `resized()` already is. `build()` then sets isRunning and restored itself, with restored routed to `resized()`, and passes `Tick()` to `bindTimerWork`. The `tick` member leaves `SpeedBoxHooks`. I prefer this to keeping optional hooks with defaults, because a missing override becomes a compile error instead of a silent no-op. The four geometry values go into one nested struct, so each spec sets them in a single line.

The subtle point is that restoring now runs whatever `resized()` does. I need to check that `OrbitShapeWindow::resized()` really restarts the run the way `RestartRun()` did, and that the hodograph's `resized()` matches `ResetHodograph()`. Both subclasses' `Tick()` and `running()` get `override`. Tests should cover three things: restoring a minimised window restarts the run, the timer still steps a running run, and the kit's running test follows `run_.Running`.